The server's four stream distance properties (streamInDistance, streamOutDistance, pickupStreamInDistance and pickupStreamOutDistance) should refuse values that are negative, not a number, or infinite. Such a distance would stop elements from ever streaming in or out. A refused assignment should fail with the script error "A stream distance must be a finite number of at least 0" and leave the previous value unchanged. Zero must still be accepted.

The existing settings test only checks the happy path: assigning 321.5 to streamInDistance through the server namespace works and shows up in the server's settings. Nothing pins down what happens with a bad number. The setters probably accept any double and narrow it to float. That lets a negative distance, NaN or infinity into the streaming settings, where comparisons against it would never hold or would always hold. I want all four distance setters to use one shared check. It should accept any finite value of 0 or more and otherwise report the same message, so scripts see one consistent error. I will give the message text explicitly rather than with a format specifier, because the test compares the string exactly.

The test goes through the reflected property's setter, the same path a script uses, rather than through the settings struct. For each property it first sets 0.0. This proves the lower bound is inclusive and gives a known value to compare against later. It then tries -1.0, std::nan("") and positive infinity, and expects m_bResult to be false with the exact error each time. Afterwards it reads the property back through its getter and checks that it is still 0. A refused value must not be half-applied, so the check has to run before anything is written to the settings. The test needs cmath and limits for the NaN and infinity values.